The service window tests only trust the game's own bookkeeping. They never check the screen. A test can pass when `ButtonDrawn()` reports the service button as drawn, or the blink as switched off and on, even if the picture never reaches the window at the place the layout gives it. The cookie test has a similar gap. It checks that the portal session reaches the game page and the heartbeat. It never checks that a cookie the game page sets for itself stays with the game and stays out of the service heartbeat. Both should be verified as the user would experience them.

Today the service button tests assert on state. They compare `game.layout().service` to the expected rectangle. The blink test waits for `game.service().ButtonDrawn()` to go false and then true again. None of this proves that anything was painted. A drawing path that updates the flag but paints at the wrong place would pass, and so would one that never invalidates the window. I want the tests to look at real screen pixels inside the layout rectangle and compare them with the skin picture the button uses.

For the comparison I load the button's skin PNG, resource 160, and require that it decodes. Then I take the layout's service rectangle and the window origin on screen. I sample a grid over the picture every 4 pixels, starting at offset 1, clipped to both the rectangle and the surface size. Only fully opaque pixels are compared, because translucent ones blend with whatever lies behind them and would make an exact match fragile. Each opaque sample must equal the screen pixel at window origin plus rectangle corner plus offset, with alpha masked off. I flush the Cairo surface before reading its data, and I read rows through the stride, not the width. If no opaque pixel was sampled the helper returns false, so an empty picture cannot pass by default. An empty rectangle also returns false. I probably reuse screen-reading helpers the project already has, `WindowOrigin` and `ScreenPixel`, but their exact signatures still need a look.

Checking every pixel would be slower and would depend more on exact rasterisation. A single-pixel probe could hit a transparent spot or a colour that matches by chance. A sparse grid over opaque pixels is the middle ground. The check runs inside `PumpUntil`, because painting is asynchronous and the first frames may not yet be on screen. In the blink test I pair the screen check with the flag. "Off" means the flag is false and the picture is not showing. "On" means both are true. That pins down that the blink really reaches the screen in both directions.

For cookies, the fake `/play/` page now runs a script. It sets its own cookie, `game_only=1` with path `/`, and fetches `/played`. A new `/played` handler records that request in a separate `played` list, read under the same mutex as the other lists. The test waits up to 15000 ms for that request and expects `game_only=1` in its cookies. This shows the game's own cookie jar works for its host.

Then, after the service starts and a heartbeat arrives, the test expects the portal session and uid as before, but no `game_only` in the heartbeat's cookies. That is the behaviour users depend on. The portal session is shared deliberately with both the game page and the service, but cookies the game sets for itself must not travel to the service. If the production code shares one cookie store between the game view and the heartbeat worker, this expectation fails, and that store needs separating elsewhere.

What the tests must pin down is this. The button's picture is visible at the layout position after startup. The blink is visible off and then on. A cookie set by the game page is sent back on later requests from that page. That cookie is absent from the heartbeat, while the shared portal cookies are still present.